The exact-drawing test for walking figures and rag dolls checks only two vertex digests: one after 60 walking frames and one after 20 more frames with the enemies dead. When either digest drifts, the failure gives no clue where the output first went wrong. It could be frame 1 or frame 59, and finding out means bisecting by hand. I want the test to check the drawn vertices of every one of its 80 frames against a golden value and to report the first frame that diverges. A regression should point straight at the frame where drawing changed.

Right now `WalkingFiguresAndRagDollsDrawTheirGoldenVertices` constructs the creatures, places the figures and runs `CreatureFrame` for frames 0 to 59 with the dead flag false. It then compares `VertexDigest(vertices->vertices)` against one constant, calls `KillEnemies`, and runs frames 60 to 79 with the flag true. After that it checks that 49 creatures have `body.physicsActive` set and compares the final digest against a second constant. Every intermediate frame is invisible to the test. The digest only tells me that something changed somewhere before the checkpoint, not when.

The sensible fix is to record a digest after every frame and compare the whole sequence to a table of goldens. I am also making the same move in the frame-identity test and the replay-tool test, which currently compare only end-of-phase hashes or a handful of hash lines. So a shared helper in `support/golden_checkpoints.h` makes sense. `MatchesGoldenSequence` takes the actual values, the expected values and a callable that names checkpoint i. It returns an assertion result that I can wrap in `EXPECT_TRUE`. Each test keeps its own naming: here "frame " plus i+1, elsewhere a phase name or a replay frame number. Keeping a hand-written loop of `EXPECT_EQ` per test would be possible, but 80 separate failures after the first divergence would bury the useful one. The helper should report the first mismatch and probably a length mismatch too.

The loop becomes a single for loop over frames 0 to 79. `KillEnemies` is called when the frame equals 60, just before that frame runs, and the dead flag is `frame >= 60`. That keeps the order of calls identical to today, so the existing goldens must still hold. Digest 60 in the table has to equal the old post-walking constant 0x4c3bf16f217243f4, and digest 80 the old final 0x9c81a345e9f56045. Both do, at positions 60 and 80 counted from one, which matches the naming of "frame i+1". The other 78 values have to come from running the current code and recording each digest. The comment above the table says it covers 60 walking frames and then 20 with the enemies dead.

There are some edge cases to watch. The vertex buffer is reused each frame, and `VertexDigest` reads `vertices->vertices`. I need the digest to reflect only that frame's output, which it already must, since the old checks took it right after the last frame. The rag-doll count check stays after the loop and is unchanged. Labels are one-based while the index is zero-based, so the lambda adds one. That way the label "frame 60" names the last walking frame, consistent with the phase boundary.

Includes need `<string>` for `std::to_string` and `<vector>`, plus the new support header. The golden table lives at namespace scope as `kFrameDigests` so the test body stays readable. The other two tests have to collect their checkpoints into vectors. The frame-identity test records every tenth frame and the phase end. The replay test parses each "hash N" line into a value and stops at the first missing line, so a truncated run shows up as a short sequence.

What the test should pin down is the full 80-frame digest sequence, with the walking-to-dead transition at frame 60 and the 49 active rag dolls. A failure should name the first differing frame, so whoever breaks drawing sees immediately whether walking, the death transition or the rag-doll physics went wrong.